In scheduled command-line runs, a feed that silently loses malformed rows, or a save or upload that wipes out most of the base, goes unnoticed. Users want a `--strict` switch that fails such loads, and a `--max-delete PERCENT` guard that refuses to save or upload when too much of the base would be deleted.

The command-line header keeps only the parsed steps and a few flags, such as quiet, insecure uploads and the upload key. So there is nowhere to carry a strictness setting or a deletion limit from parsing to the runner. I add two members to the parser class, a bool for strict and a double for the max-delete percent, plus const getters. The percent defaults to -1 so that "not given" stays distinct from an explicit 0, which means no deletions at all. The runner already treats any value below 0 as no limit, so -1 carries straight through without an extra "set" flag.

Parse must reset both members at the start, as it does for quiet. It must reject an inline value on `--strict`, and reject a missing, non-numeric or out-of-range value on `--max-delete`, where the allowed range is 0 to 100. main then passes both values to the runner. Tests should cover the default of -1, the bounds 0 and 100, the rejection of 101 and of text, and the reset of both values between repeated Parse calls.